When a listing page leaves an earlier form open before the bid form, a browser ignores the bid form's start tag, and the earlier form posts every bid box. The tally today treats such a page as having no bid form and counts each box by its row. The read then looks complete when the bid form would post none of the boxes. Such a page should count every box as unread, and the connector should log those rows and mark the read partial.

Today `EngineConnector::formOpenedAt` looks up the element that the start marker's token opens. It returns that element if it is a form, and -1 otherwise. `ListingTally::unread` and `bidBoxOfTheForm` both read -1 as "no form", so every box counts by its row. There are two cases inside that -1. In one, the marker stands at a non-form tag. In the other, it stands at a form start tag that made no element because another form was still open. The second case is the one that goes wrong.

I move `formOpenedAt` into `ListingTally` so the tally, the connector and the tests share one answer. Outside the form-element case it now returns one of two named values. `kIgnoredForm` (-2) is returned when the token is a StartTag whose tag is Form but it opened no element. `kNoForm` (-1) is returned otherwise. The checks change from `>= 0`/`< 0` to `!= kNoForm`/`== kNoForm`. Because no element's owner equals -2, every box then fails ownership, which gives the wanted outcome without a separate branch. I guard `token < tokenCount()` before reading the token. `m_bidForm`'s initial -1 matches `kNoForm`. Tests should pin both cases. First, a page where a form is left open before the bid form should give one unread box. Second, a marker on a div around the form should give zero unread.